The UI headers no longer match the project's formatting rules. The WindowContext include sits out of alphabetical order. Trailing comments are aligned with two spaces before the slashes. Some blank lines are doubled. Bring the files back in line so the formatter reports nothing and later diffs stay small.

In the attachment editor header, "ui/shell/WindowContext.h" is the first include, ahead of the attachments headers and UnsavedEntry. Alphabetically it belongs after "ui/shell/UnsavedEntry.h". The member declarations aggiungi and aggiornaLVDOC also carry trailing comments padded for a wider column than the formatter expects. Probably the WindowContext include was put first in every header by hand when that type was introduced, and the formatter was never run afterwards. The same drift shows across the other ui headers: a leading WindowContext include, double blank lines after the namespace opening, two-space comment gaps, and over-long or wrapped signatures.

I am moving the include into sorted position and letting comments align with a single space. I am not changing any code, because this is only formatting. The include order matters only if some header depended on WindowContext being pulled in first. Each header should include what it needs, so a full build confirms that nothing breaks. No test is needed beyond a clean build and a formatter check that produces no further changes.